The factorizer gives wrong or incomplete answers for some polynomials, and the tests only check a fixed list of hand-picked examples, so such cases slip through. Taking derivatives modulo a prime seems fragile when the prime divides the polynomial's degree. I want the factorizer to return exactly the known irreducible factors and leading coefficient for products built from such factors, and to mark the result complete. I also want broad, reproducible coverage over many generated polynomials, so that failures like this are caught and can be traced back to a seed.

Today `FactoresModulares` tries primes and builds the derivative of the reduced polynomial term by term as `g[i] * i % p`. When p divides the degree, the top coefficient of that derivative is zero, but it stays in the vector. `modular::Mdc` then probably treats the derivative as having a higher degree than it really does, with a zero leading coefficient. That makes the square-free test on `Mdc(...).size() != 1` unreliable. The fix is to strip trailing zeros from `derivada` before taking the gcd. This keeps the prime-selection logic unchanged and only gives the gcd a properly normalised input. All zeros can also trail, when every term's degree is a multiple of p, so the loop has to handle an empty derivative. What `Mdc` does with an empty input still needs a look.

To catch this class of bug, I want a property test, not more hand-written rows. The test builds products of factors known to be irreducible from seeds 1 through 200 and factorizes each one. It checks that `dominante` matches, that the list of factors is the same, and that `completa` is true. Factor order isn't part of the contract, so I sort both lists by their `TextoFactorização` rendering before comparing. Including the seed in the two equality checks' failure messages makes those failures easy to reproduce.

The generator and the coefficient-string helper `P` belong in a shared test header. I'm moving `P` out of this file, along with its `<sstream>` and `<random>` includes, and including `polinomios.h` instead. This file now only needs `<algorithm>` for the sort. Other test files that want `P` should pick it up from the same header.